Search engines exchanged as OpenSearch descriptions can carry a suggestion address, but the catalogue drops it. Exporting a site's engine leaves out its suggestion address, and adding an engine from a description discards it. A site should keep a valid suggestion address through export and import, so users don't lose search suggestions when moving engines around.

engineOf builds a TOpenSearchEngine from a node's record. It copies Title, Address, PostField and OtherFields and nothing else. AddOpenSearchEngine builds the record with EngineRecord and passes it straight to setRecord, so any suggestion address on the engine is dropped. The engine type now carries a Suggest field, and the catalogue stores the address as an attribute through the SuggestAddress helpers. This file just needs to use them. In engineOf I fill Suggest from NodeSuggest(node).

In AddOpenSearchEngine I keep the record in a local, add WithSuggest only when IsSuggestAddress accepts the value, and then set it. I check here rather than trust the caller. An address that is not a web address holding the text would receive whatever the user types, and the XML reader and importer already check the same way. An empty Suggest leaves the attributes untouched, so the record is built as before. Tests should cover round-tripping a description with and without suggestions, and adding an engine whose suggestion address is invalid, which should store none.